The GPU miner's faults go out in scattered ways. The prefix check writes its own "[GPU n] ERROR" line, and a CUDA call failure writes its own console text. Taking a device out of service has a separate path. Each kind of fault should have one form and be reported exactly once, at the place where the miner meets it. That way operators see consistent lines and the checks can be tested without capturing the console.

Right now `prefix_is_searchable` takes the device number only so it can print "[GPU d] ERROR: tail_len=…" or "prefix_len=… (expected …)" to the console itself. `take_out_of_service` sets the failed state and sends an ERROR through `report_health`. Separately, the `CUDA_OK` check from cuda_check.h prints "CUDA error src/gpu_miner:LINE: text", and the file-local `flag_is_set` relies on that check. Because the helpers print on their own, the wording is scattered and the preimage test has to capture console output. I'll make the prefix check return only the fault text as `prefix_fault(size_t)`, empty when the prefix is fine. I'll also declare one `report(Fault, detail)` on GpuMiner whose enum covers runtime_call, unsearchable_job, hardware_error and out_of_service, so each kind gets formatted in one place.

The choice is between giving each helper its own logging and routing everything through a member. I prefer the member, because it knows the device and the health log. That means `flag_is_set` and the runtime-call checks become members too. `call_succeeded` lets a step give up with a false return, while `set_up_call` throws during init for the caller to log, since set-up cannot continue. `launched` and the self-test switch to `report(Fault::out_of_service, …)`, and the self-test keeps its guard against reporting a device that is already failed. The preimage test should pin down the exact fault strings, including "tail_len=0" for 64 and "prefix_len=14 (expected 142)". The console test no longer calls `cuda_succeeded` and instead prints the same line directly. Runtime_call.h's macros still need a look so they pass the status and line.